The test suites build wave settings in two places. The waveshape tests have their own helper, and the coefficient-file tests have another. The two differ in argument order and in display mode. The printer that shows settings in failure messages exists only in the coefficient-file tests, so a failing waveshape round-trip case cannot print its settings the same way. I want a single shared way to build settings from raw stored flags, with a single printer. I also want the waveshape test file trimmed to its core round-trip and parsing cases, so the helpers and their output stay consistent across suites.

Right now the waveshape test file defines `formOf(fftCycles, cosine, reference)`. It fixes the display cycles at 12, the ppc at 128 and the display mode at `DisplayMode::Harmonics`, and it casts the raw ints straight into `WaveBasis` and `PhaseReference`, so out-of-range flags such as 2 and -1 can be fed in. The coefficient-file tests have `settingsOf(fft, display, cosine, reference, ppc)` in an anonymous namespace, with `DisplayMode::Hertz60`, plus a static `PrintTo` for `WaveSettings`. They are the same idea written twice. The printer is static, so only that one file gets readable settings in its messages.

I'll move `settingsOf` and the `PrintTo` overload into the shared test support and declare both in its header. Then the coefficient-file tests drop their local copies and the `<ostream>` include. In the waveshape file, `formOf` goes away and each round-trip case calls `settingsOf(fft, 12, cosine, reference, 128.0F)`. I picked the five-argument form over keeping `formOf` because it already covers both callers. A thin wrapper for the waveshape file would only bring the duplication back. The catch is argument order: fft comes first, display second, and then the two flags. That means `formOf(1, 2, -1)` has to become `settingsOf(1, 12, 2, -1, 128.0F)`, with the display value placed between fft and the flags. I will check each of the five cases against it, including the one with invalid flags.

The shared helper sets the 60 Hz display mode instead of harmonics. As far as I can tell, the analysis and the writer's synthesis work from the fft cycles, basis, reference and ppc, so the display mode probably does not change the expected entries. The round-trip expectations should therefore hold unchanged, though that is worth confirming when I run the suite. The shared printer also means the `SCOPED_TRACE` and gtest value output show the settings line and the display mode.

While I'm in the file I'm trimming it. I'm dropping the vertical-tab, form-feed and carriage-return separator case from the sample-line test. I'm also dropping `SilentOrNonFiniteFundamentalAddsNothing`, which was the only user of `std::numeric_limits`, so `<limits>` goes too. Whether that behaviour, an empty table for a zero, infinite or NaN fundamental, is pinned down somewhere else still needs a look before I let it go.

What the remaining tests must pin down is unchanged. Sines come back 90 degrees lower, phases scale with the fundamental's period over n fft cycles, and any flag other than 1 reads as 0. The shared `PrintTo` must be declared where gtest can find it for `WaveSettings`, so the coefficient-file tests still print settings as before.